Closing the program's start window does not end the program while other windows are still open. The other conversion windows and any file-conversion dialog stay open, and the program keeps running after the window it started with. Closing the start window should close every other window and dialog and end the program. If one of them refuses to close, everything should stay open. Escape still must never end the program and lose what was typed.

Today the Escape shortcut in AddWindowKeys has its rule built in: it closes the window only if AnotherWindowOpen says some other top-level window is visible. Once closing the start window also closes all the others, that rule breaks. An Escape on the start window, pressed while another window happens to be open, would take the whole program down. The conversion window is the one that knows whether it ClosesTheProgram, so I turn the rule into a std::function<bool()> escapeCloses that the caller passes in. The conversion window passes "does not close the program and another window is open". Every other caller of AddWindowKeys, and the declaration in the header, has to be updated too.

For the closing itself I add CloseOtherWindows. It first collects the visible top-level widgets other than the given window, each held as a QPointer, and only then closes them one by one. Closing one window can destroy another, for example a file dialog parented to the UTM window, so before each close I check that the pointer is not null and the widget is still visible. It returns false at the first close() that refuses, leaving the rest open. The conversion window's closeEvent then ignores its own close. Two tests should cover this. With GPS2GK, UTM and a file-conversion dialog open, closing Korvan should end the program and leave every QPointer null. Closing GPS2GK alone should leave Korvan visible, with lastWindowClosed never emitted.